When several download jobs point at the same destination file, run_pool folds them into the first job. It does this by running the same check-and-merge logic twice, once for the checksum and once for the size, each as its own nested block. The duplication is hard to read and invites the two copies to drift apart.

I want this step collapsed into one clear rule. The behaviour should stay the same: a checksum or size that only the later job gives is carried over to the first job, and differing values still fail with the same "conflicting checksums" / "conflicting sizes" messages. This is part of a wider cleanup of repeated code around downloads.

Right now run_pool records the first job seen for each destination. For every later duplicate it checks `sha` and then `size` with a pair of nested ifs that have the same shape. If the duplicate has no value, nothing happens. If the first job has no value, it takes the duplicate's. If both have values and they differ, the function returns an Err naming both. The only real differences between the two blocks are the optional's type and the error text. So I'll pull the shared rule into a small template, `agree`, that works on two `std::optional<T>`. It fills in `first` when it is empty, then compares. That keeps the merge-then-compare order and leaves each field's error message at the call site, where it is built the same way as before.

One edge case matters. When `agree` returns false, both optionals are engaged, because an empty `other` returns true and an empty `first` gets filled before the compare. So dereferencing `*first.sha` and `*jobs[i].sha` in the error is still sound. A test should cover three cases. First, a duplicate that adds a missing sha or size gets that value merged into the first job. Second, matching values pass. Third, mismatched values produce the same messages as today. Nearby code is also getting tidied: the HTTP side gains a `content_length()` helper, and the installer uses `progress_total`. None of that affects this function.